When ufimport cannot create one of a sweep's ingest data files, for example because the process has run out of open-file descriptors, it reports the problem and carries on without that file. The run then finishes with exit status 0, and the product silently lacks those rays. Such a run should fail instead. It should exit with status 1, end its output with a message naming the ingest file, write no output file and leave no temporary files. A failure at the later stage, where the ingest files are read back, should be refused the same way.

Today `OpenSweepFiles` handles a name that is too long or an `OpenIngestFile` failure by calling `report_status` and moving on to the next type. It returns nothing, so `WriteSweepFiles` cannot tell that anything went wrong. `CloseSweepFiles` behaves the same way on close errors. The only failures `WriteSweepFiles` returns are a record read error and a level table without memory, and the caller logs either as "Read error." So a sweep whose file could not be made just loses its rays. I will have both functions return the first failing status and have `WriteSweepFiles` break out on it. The "Read error." message moves down to the one place where a record read actually fails, so that a file failure is not mislabelled as a read error.

To test this I need a real creation failure rather than an injected one, and a limit on open files is the simplest to get. I run the program through `/bin/sh -c` with `ulimit -n` and then `exec "$0" "$@"`, with the program path passed as `$0`. That means `ufrun::run` must accept the program to launch as well as its arguments; the harness still needs a look for that. Descriptors 3 through 9 are closed in the shell first, because the test process may hand some down and they would eat into the budget. I set the limit to 5. The standard streams and the input take four, which leaves one free.

That budget gives two cases. A default volume with both CZ and VR cannot open the second ingest file of a sweep. A volume trimmed to one field can make its files one at a time, but it cannot hold the output and an ingest file open together when the writer reads them back. That second failure probably arises outside `WriteSweepFiles`, so I still need to check that it too names the ingest file and ends with status 1.

The rows expect status 1 and no particular lines. The extra check, applied whenever `descriptors` is set, requires the last output line to contain the workspace temp directory followed by "/ufimport", meaning the ingest file's path. The existing checks then confirm that no output file exists and that no temporary entries remain. Cleanup after an early break therefore matters: files opened before the failure stay open and must still be released and removed.